The area trigger component is the last large component that still handles its operations through several hand-written switches, while the output format, region of interest and camera simulator components now each describe their operations in one table on a shared bound-component base. Adding or changing a trigger operation means editing the operation list, an instance-count switch, the value check, the set and get paths and their per-instance overflows, and these can drift apart. I want each trigger operation described once, next to its setter, getter, value check and instance count. Behaviour and error codes must stay the same.

Today AreaTrigger keeps a constant list of 35 operations and then repeats most of them in four or five places. instanceCount switches on the pulse-form generator, camera GPO and trigger-out operations. checkValue, set and get each validate port and instance first and then switch on the operation. set hands unmatched operations to setInstance, and get hands them to getInstance. Anything left unmatched there ends in invalid(), which throws FG_ERR_INVALID_PARAMETER. Reads go through a local store helper and a cached lambda over TriggerKeys. None of this is wrong, but one operation is spread across up to six switch statements. Nothing makes a read-only operation's absent setter line up with its place in the list, or a family's instance count line up with the index used in getInstance.

The sibling components already answer this. They derive from BoundComponent, pass their refusal code to its constructor, and return a static table of rows from operationRows(). Each row holds the operation, a handler adapter, a getter, an optional value check and, judging by how the family rows need it, an optional instance-count callable. I follow that pattern instead of inventing something trigger-specific, such as a separate table for families or keeping the switches and only sharing the bounds check. The trigger component passes FG_ERR_INVALID_PARAMETER to the base, because that is what invalid() threw. Its old refusal paths should therefore keep their code, though I still need to check that the base reports a refused set and a missing row the same way the throw did.

Two things are specific to the trigger. Many getters only return a cached int32 from TriggerKeys, and some of those keys are per-instance arrays: genDownscale, genPhase, cameraGpo and triggerOut. So I write one cached template over a TriggerKeys member pointer. It indexes by call.instance when the member is an array and otherwise reads the key directly, which replaces both the cached lambda and getInstance. Many checks are membership in one of the TriggerEnumerations tables, so a oneOf template over an enumeration member pointer covers them. The rest use the base helpers: accepts for rateAccepted, debounceAccepted and multiplyPulsesAccepted, and within for numeric ranges. The few odd ones stay as small lambdas: modeEntries per port, delayTicks, widthTicks per instance, and the output-source lookup. Both templates live in the anonymous namespace, so they reach the context through trigger.context(). I need to check that the accessor exists with the right constness.

The bounds need care. The phase checks were u32 < kMaximumDownscale. I express them as within<0, kMaximumDownscale - 1>, which matches only if within is inclusive and compares the unsigned value, so I will confirm that. Downscales stay 1 through their maximum, and SendSoftwareTrigger stays 1 through kQueueDepth. Read-only operations get a null handler and no check, as before, when checkValue returned nullopt for them. The rows keep the old list order, in case anything depends on it. The old get also rejected a null value pointer and out-of-range port or instance; that now has to happen in the base, which I should check.

The header must follow. AreaTrigger derives from BoundComponent. The Row alias and operationRows() replace operationList, checkValue, set, setInstance, get and getInstance. The handler and getter adapters must deduce the existing member signatures on TriggerInput, PulseFormGenerators and TriggerOutputs through the member pointers input_, pulseForms_ and outputs_. The signatures take int32, uint32 or double values; the per-instance forms take an index; and the readers fill a void pointer. If an adapter does not cover a shape, I adjust the adapter rather than the trigger members. The includes drop the old helpers and add type_traits for the array test.

Tests should pin the reported operation order. They should check that a set on each read-only operation is refused with FG_ERR_INVALID_PARAMETER, and that an instance equal to the generator, GPO or trigger-output count is refused. A cached family read should return the value of the requested instance, not instance zero. The checks should be exercised at their edges: phase at the maximum minus one passes and at the maximum fails, and SendSoftwareTrigger fails at zero and one past the queue depth. Enumerated values outside their table, and an unknown output source, should be rejected.